Several test files each define their own hex-to-bytes helper and repeat the same worked-example byte strings for the export, convert and save/open tests. The copies can drift apart. The parser and the expected fixtures should be kept in one shared place that all these tests use.

In this file, Hex turns text such as "09 08 06 00" into a vector of bytes. It steps through the text three characters at a time and parses each two-digit pair with stoi in base 16. The convert test has a near copy that returns a std::string instead. The save/open test has the opposite helper, bytes to spaced hex text. All of them repeat the worked-example head, the empty-file bytes, the first-row bytes and the clipboard text. I am putting the parsing and those constants in a shared support header, WorkedExample.h. The other files then call HexBytes and HexText directly and drop their local copies.

Here I keep Hex as a thin wrapper, because this fixture's callers want a vector of uint8_t rather than a string. It copies HexBytes(text) into a vector. That keeps every caller unchanged and leaves one parser. One point needs a look: the callers in the convert test used to pass strings with a trailing space, and the new ones pass them without. HexBytes must accept both. Tests should still compare the exact 302-byte and 34-byte prefixes and the trailing "0A 00 00 00".